The object store tests keep their own hand-rolled temporary-folder helper for the test that writes store files by hand. It duplicates what the shared test device fixture already does and leans on a POSIX-only mkdtemp call. The test that checks damaged, foreign and newer store files are refused and left untouched should use the same shared fixture as the rest of the suite. The helper and its extra include should go away. Coverage must stay the same: every refused file keeps its bytes and gives a reason, and a good file still opens afterwards.

Today DamagedForeignAndNewerFilesAreRefusedAndLeftAlone builds a TempFolder. That class calls mkdtemp on a "veyr-store-XXXXXX" pattern under the system temp directory. On destruction it closes the store and removes the folder. The test writes bytes to objectstore.db inside that folder, tries store::Open, and checks four things: the open fails, the store is not left open, the error names the reason, and the file is byte-for-byte unchanged. It then reopens a file it made itself. The other tests, such as EverythingPersistsAcrossCloseAndOpen, already use testing_support::TempDevice. So this one test is the odd one out, and it is the only reason stdlib.h is included.

I want this test on TempDevice too, so there is a single temporary-environment helper. That means dropping TempFolder and the stdlib.h include. The catch is that TempDevice probably opens the platform device when it is constructed, and that probably opens the object store at its standard path. If so, the store is already open when the test starts writing its own bytes. The store::IsOpen() expectation after a refused open would then be checking the wrong thing. Worse, a file my test writes could clash with one the device holds open, which would break the byte-for-byte comparison.

So right after building the device I call platform::device::Close(), which needs platform/device.h. I point the test at device.folder() / "objectstore.db". I keep this as a local path rather than some helper, because the test owns the file from then on. I still need to check that device::Close really releases the store. I also need to check that TempDevice's teardown copes with a device that is already closed while the test has left a store open through its final store::Open. TempFolder used to call store::Close itself in its destructor, so TempDevice's destructor probably needs to do the same, or already does.

I could instead keep a trimmed TempFolder built on std::filesystem and drop mkdtemp. That would still leave two fixtures doing the same job, and it would miss any setup TempDevice does, like registry isolation, that a store open may rely on. Reusing the device folder is simpler. It also puts the files where the real store would live.

The test body stays as it is apart from using db instead of folder.db(). It writes seeded noise with and without the SQLite magic. It copies a store it created, then changes the application id or bumps the version byte to 99. Each case checks the refusal reason and that the bytes are unchanged. The good copy must still open at the end. What this has to pin down is that the files really are left alone. Making sure no device-held handle touches objectstore.db during the test is the part that needs care.